The "meter still answering" decision in `HidMeter::readAnswers` hides inside the decode loop as a flag set on every pass. It should plainly read as "any whole frame arrived" so later edits to decoding cannot break disconnect detection. Behaviour must stay the same.

Right now `readAnswers` returns -1 on a failed read and 0 when nothing was read. Otherwise it loops directly over the temporary from `link.reader.feed(bytes)`, sets `result = 1` at the top of each pass, then tries `decodeDisplay`. The rule is correct: a frame that decodes to nothing, like dashes while the rotary switch moves, still counts as the meter answering. But the rule depends on that one assignment staying first in the loop body. Someone reworking the decode branch could easily move or skip it.

I'll store the frames from `feed` in a local `payloads` vector and loop over that. After the dropped-frame bookkeeping, the return value comes from whether `payloads` is empty, and the comment moves next to it. `feed` is still called exactly once per read, so the reader's state and the dropped-frame accounting behave as before. A test should check three cases: a whole frame that fails to decode returns 1, bytes that complete no frame return 0, and a read error still returns -1.